The input function command builds a fresh dialog each time it runs. Its default law is lost between uses, so later candidates do not start from what the user last chose. Its help goes through a separate path rather than the main window's help, and a bad entry such as a time of 0 does not reach the program's error display. Also, the mouse wheel and view keys only work when the main window itself gets them. Over the solution list view they scroll or step rows instead of zooming the drawing.

Right now TMainForm::AnalysisInputFunctionClick makes a local TInputFunctionDlg on the stack. Its help handler calls ProgramInfo().ShowHelpTopic. So whatever default law the dialog holds dies with it. I'll make the dialog the way FConvertDlg and FSynthOptionsDlg are made: one instance built in the constructor and parented to the form. It gets the same ShowHelp handler and an error display that goes to shared::ShowException. The header gets a forward declaration, an FInputFunctionDlg pointer and an InputFunctionDlg() accessor, so tests can reach it. The ProgramInfo include probably becomes unused.

For the wheel, the keyPressEvent and wheelEvent overrides only fire for events that reach the window itself. A focused or hovered child like the list view takes them first. Instead I'll install the form as an application-wide event filter and handle wheel and key events in eventFilter, next to the viewport resize handling. The per-paintbox OnWheel hooks become redundant. The overrides and the QKeyEvent/QWheelEvent forward declarations go away. The new filter must not eat keys that text fields in dialogs need, and that still needs checking. A test should open the command through ShowModal and check the dialog starts from the current solution's law and Tmax. It should also check that Tmax 0 keeps the dialog open and reports "Time > 0", and that OK closes it with the new law kept.